The benchmark programs each create their own throwaway vault folders with hand-written mkdtemp calls and clean them up in hand-written destructors. This code is repeated across several benchmark files and drifts from how the tests handle temporary folders. Benchmarks should keep their vaults in the same temporary folders the tests use. Cleanup should happen automatically, and only after the database is closed.

Right now ScratchVault builds a "brindlex-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and stores the path in a std::filesystem::path. Its destructor resets db_ and then calls remove_all. The other benchmark structs (LargeVault, Channel, SignInVault) get their folder from bench_support::make_temp_folder and repeat the same remove_all dance. The tests already have a temporary-folder helper in support/temp_dir.hpp, brindlex::testing::TempDir, which offers file() for paths inside it. I want to reuse that and delete make_temp_folder along with the includes of cstdlib and filesystem.

The ordering is the delicate part. Members are destroyed in reverse order of declaration. If I declare the TempDir folder first, it outlives db_, state and context, so the folder is removed only after the database is closed. I'll keep that member first and say why in a comment. ScratchVault then needs no destructor at all. The others keep a small one that resets state or context, but they stop removing anything themselves. A check worth running is that after a benchmark run no stray vault folders remain and no removal fails on files that are still open.